The content has no entries for four guard limbs: the goldfish with its coin bubble, the snapping turtle, the t-rex and the dolphin. Their anims, the turtle's snap sound, their parameters and their texts should be registered, so these limbs can be built and tested like the melee limbs.

The header declares one registration function per limb family, each with a comment naming the assets it files. AddMeleeLimbs covers the melee limbs' sounds, parameters and texts, and the lab's offer of them. Nothing covers the goldfish, snapping turtle, t-rex or dolphin. The test fixtures show what these need. The melee fixture now files "t_rex.m5k", "tentacle_snappingturtle.m5k" and "SOUND_TURTLE_SNAP". The limb-kind fixture files "goldfish.m5k", "tentacle_dolphin.m5k" and a goldfish_bubble anim, and adds "SOUND_POINTS". The jaw test also becomes parameterised over a jaw kind with its own anim file, ground offset and snap pitch range, probably so the t-rex can run through the same lobster tests.

I could fold these four into AddMeleeLimbs, since the t-rex and turtle bite. I would rather give them their own AddGuardLimbs. The goldfish and dolphin are not melee limbs, and a separate entry point keeps each declaration's comment an accurate list of the assets it files. Its comment should name every anim and the turtle's sound so the asset list stays checkable. I still need to write the definition and call it wherever the other Add functions are called.

Tests should pin down that each new class is made by name with its expected anim. The t-rex should get its own ground offset and snap pitch range. The bubble anim should load at its centre.